Several test suites open real SDL windows on the test's X display. When the test runner runs them side by side, their windows can cover one another and spoil pixel checks or surface set-up. Today only the event-loop tests take turns per display. Every test that shows a visible window should take turns the same way.

The event-loop test file has its own VisibleWindowLock. It opens a lock file under /tmp whose name includes DISPLAY and holds an exclusive flock until destruction. The device/surface fixture in this file, the message-window fixture and the SVG clock window test do no such thing. Running in parallel, they can overlap windows on the same display. I'll move the class into a shared visible_window_lock.h in the testing namespace and use it in all of these tests, so they serialize against one another and against the event-loop tests.

In this fixture the lock has to be taken only after DisplayTest::SetUp decides the test isn't skipped. The fixture's other members are built before SetUp runs, so a plain member would grab the lock too early, even when there is no display. That makes std::optional with emplace() the right shape. The lock must also come before SDL video init. It is declared before window_, so it is destroyed after the window is released. A test should show that fixtures on one DISPLAY never hold windows at the same time.